Message boxes always make the first button the default, so pressing Enter on a question like "overwrite the file?" picks the risky answer. Callers need to be able to choose which button Enter presses. The scripted test dialogs must record that choice so tests can check it.

Today ScriptedDialogs::messageBox takes text, caption, buttons and icon, pushes a RecordedBox with those four fields, and then pops the next queued answer from boxAnswers. The Dialogs interface is gaining a default-button argument, so the pure virtual now takes five parameters. A non-virtual four-argument overload passes DefaultButton::First. For the scripted class I override the five-argument form and add `using Dialogs::messageBox` so the four-argument calls still resolve and are not hidden by the override. The change here is small: accept defaultButton and store it in the recorded box.

I could leave the default-button choice out of the scripted side. Without it, though, a test could not tell whether an overwrite prompt really defaults to No. RecordedBox gets a defaultButton field initialized to First, so any place that builds a RecordedBox without it probably still compiles. The Qt and stderr implementations need the same change to their signatures. A test should queue a box that asks for Second and assert that the recorded defaultButton equals Second. It should also check that a four-argument call records First.